The setup dialog cannot be used with a screen reader. Its texture swatches and mask previews are bare pictures with no spoken names. Several field labels are not tied to the field they describe, so their captions never reach assistive technology. Every control in the dialog should announce a meaningful name.

Right now the dialog creates the "音樂:", "色彩:" and "存放區色彩:" captions, and the six sound-row captions, as anonymous QLabels that are only moved into place. Nothing keeps a pointer to them, so I cannot set a buddy on them or reuse their text. The swatch buttons show only a small texture image, and the mask preview is a painting, so a screen reader has nothing to read for either. I will keep Label1, Label8, Label10 and SoundLabel[6] as members. I will tie each label to its field, and tie a swatch row's label to that row's first swatch.

For the swatches and mask sets I need words. Each row name comes from its caption with the trailing colon chopped off, which avoids duplicating strings. I will put all naming in one NameControls method, because a swatch's name depends on its colour and has to be rebuilt whenever that colour changes. Calling it from every setter that touches a swatch is the part I must not miss. A test should check that every swatch, edit and scroll bar has a non-empty accessible name, and that the names update after a colour change.